The calculation results record is too cramped for the 2025 edition checks. A column can carry at most 8 forces from the storey above and 12 from the third storey, so plans with many columns above one column can overflow or lose forces. The governing-variant record holds only 8 ints, floor checks keep one ratio per band end instead of one per storey case, and several fields are vague placeholders. Reports need named, complete figures: per-element areas and moments, storey moment sums, direct-below ratios, storey-height factors and floor verdicts. The main window's result panel should also live in the results.

Today each column's record in `HashiraResultRec` holds its carried-down forces in fixed inline arrays: eight slots for entries from the storey directly above (`Pw2X[8]`, `UeNo2[8]` and their companions) and twelve for third-storey entries (`Pw3X[12]` and so on), with `UeCount2` and `UeCount3` as fill levels. A column under a busy storey can receive more than that. A sender can split its force along X and along Y, so it can hand on up to four entries. The caps are arbitrary, and the struct is large because every column reserves the worst case. The traditional-method column terms are also incomplete. `Houhou2Extra[8]` is padding with no meaning, and `YukaElemCalcRec` ends in an `extra[8]` block. Readers of these records cannot tell what is stored where.

I want the carried entries to move out of the column into a per-storey pool, grouped by receiving column. Each column then keeps only a start index and a count into that pool. The bound becomes arithmetic: each storey receives at most four entries per column above it, which is 4·HashiraMax. The first storey of a three-storey plan receives up to four per entry the second storey holds, which is four times that. I considered simply enlarging the inline arrays. That would multiply the size of every column record by the worst case, and it still would not follow from the splitting rule. With the pool, an entry keeps its sender's number, the sender's own values, the lever distances and the share. `BCoef1` stays on the column as a single value.

The other growth is about naming and completeness. `HyoutenWorst[8]` cannot hold what the reports need: the overall variant per plan, then X and Y per plan and storey, all twice for the snow set. I will give it a named layout and a static assertion of 42 ints, so a change to PlanCount or StoreyCount that breaks the expected layout fails at compile time. `YukaAxisRatio` and `YukaAxisNG` gain the storey-case dimension; the painter and the reports read case 0. The element record gets explicit area, moment and centroid names. Its two arrays are grouped into one block, and the storey sums of the Jushin and Santei moments join the PS fields. The snow rigidity indices 8..23 get names that mirror the sixteen doubles of `KabePropRec`, and a static assertion pins the last one to 23.

Edge cases start with an empty pool. A column that received nothing needs UeCount 0, and its start index should never be read then. Entries should stay in arrival order, because the reports list them that way. The third-storey pool applies only to the first storey. Slot 0 of `HikinukiNG` now means third-storey entries carried on to the first storey; slots 1 and 2 mean carrying storey s down to s − 1. The floor verdict stores ratios in thousandths, with 1000 meaning none.

Much else has to change. Every writer and reader of the old column arrays must iterate the pool instead. So must every user of `YukaRectCalc`/`YukaTriCalc` and the lowercase element field names, of `HyoutenWorst` indices, and of the four-dimensional `YukaAxisRatio`. That probably means the load step, the column force step, the reports and the painter, and each needs a look. Adding `ResultPanel` here means including its header, so that header must not depend back on this one.

Tests should pin the capacity: a case where a column receives more than eight entries must keep all of them. They should check that the start and count of every column stay inside the pool count and that counts never exceed the two maxima. They should check that entry order matches arrival order and that the snow rigidity indices line up with the `KabePropRec` fields. A two-storey plan should also be checked against its previous carried-force results, so that moving to the pool changes no numbers.